The fuzz harnesses each carry their own copy of the same checks and input parsing. This one checks every body piece of a read cache entry against its file and totals the lengths inline. That logic should be shared so every cache reader's harness enforces the same invariants and the copies cannot drift apart.

Right now the simple-cache fuzzer loops over each entry from readsimplecache and checks every BodyPiece. It opens p.file through fs, then aborts if the file is missing, if offset or length is negative, or if the piece runs past the file's size. It also aborts if the summed lengths differ from storedsize or if httpstatus falls outside 100..999. The piece and size checks are not specific to this format. Other cache readers produce the same CacheEntry and BodyPiece shapes, and another harness already has its file-splitting parser moved into a shared helper. So I'm putting the piece bounds and total-size checks in a shared fuzz::checkpieces that takes fs and the entry vector.

To do that I keep the entries in a local vector so they can be passed once. Only the httpstatus range stays here. The shared helper has to keep exactly the same conditions, including the overflow-safe form length > size - offset and the storedsize comparison. I'll check that the helper's header is included. A fuzz run should still abort on an out-of-range piece or a size mismatch.